Several readers of contract-shaped JSON documents each decide on their own what counts as a present, absent or wrong-typed member. They check strings, booleans, 64-bit integers, arrays and nulls by hand, and they repeat the integer range rules in each copy. The copies can drift: one reader might accept a value that another rejects, or treat a null differently. I want one shared meaning for "member of the wrong type versus member absent" that every such reader follows. Each reader should keep its current error messages and its current accept and reject behaviour.

The hive reading file has a small helper for each kind of member. `text`, `text_or_null`, `boolean`, `int64`, `uint64` and `required_id` each look the member up with `member`, return early when it is absent, test its JSON type, and write an error such as "{where}{name} is not a string". `text_or_null` also treats a null as absent. The integer helpers carry their own rules. `int64` accepts a signed integer, or an unsigned one no larger than the int64 maximum, which is why the file includes `<limits>`. `uint64` accepts an unsigned value or a signed one that is not negative. `array_of` checks `is_array` itself. The event reader and the other document reader repeat the same pattern with small differences. That repetition is the problem: the same rule lives in several places.

The shared header already has `as_int64` and `as_uint64`. I am adding strict reads next to them. Each returns an expected that holds either an optional value or `WrongType`. An absent member gives none, and so does a null when the caller passes `NullMember::absent`. Any other type gives `WrongType`. The caller still writes the message, because only it knows the `where` prefix. I could have kept the local helpers and pointed each one at `as_int64` and `as_uint64`. That would still leave the absent and null handling duplicated in every file. One three-way result covers every reader I need to convert.

In this file almost every helper then takes the same form: fail with "{where}{name} is not {kind}" on `WrongType`, otherwise assign when a value is present. I fold that into one template, `read_into`, which takes the strict result, the location, the name and the kind phrase. The phrases stay exactly as they are now: "a string", "a string or null", "a boolean", "a signed 64-bit integer" and "an unsigned 64-bit integer". `required_id` needs one extra case first. If the read succeeds but finds nothing, it keeps the "{where} has no id" message. Otherwise it passes ".id" as the name, so a wrong type still reads "{where}.id is not a string". `array_of` switches to `strict_array_member`, keeps its "{name} is not an array" text, and still treats an absent array as empty. Once this is done `<limits>` is no longer used here and can go.

The edge cases depend on the shared integer reads behaving exactly like the old local checks. An unsigned value above the int64 maximum must still be rejected for `int64`, and a negative value must still be rejected for `uint64`. I need to look at `as_int64` and `as_uint64` to confirm they match on these bounds and on floating-point numbers. Null handling must not change. With the default `NullMember::wrong_type`, a null for `text`, `boolean` or an integer member is still an error, since the old `is_string`-style tests rejected it too. A null array member still fails, because `strict_array_member` accepts nothing but an array or absence.

The other readers move to the same calls. In the event reader, a missing string or integer member is still an error there. It also keeps a separate "too large" message for an unsigned value above the int64 maximum, probably found by looking at the raw member again after the strict read fails. Any other callers still need a look to confirm that none of them relied on the looser local checks.

Tests should fix the message text for each kind of member: wrong type, and for the id, absent versus non-string. They should also cover these cases:
- An int64 member holding a value just above the signed maximum is rejected.
- A negative uint64 member is rejected.
- A null is accepted by `text_or_null` but rejected by `text`.
- An absent array yields an empty vector.
- A non-array fails with the array message.
- Values that were valid before still come through unchanged.